When a run's output starts, the text header is built by joining a conditional prefix (a newline for later runs, an empty string for the first) to the header. This builds a new string even on the first run. The output must stay exactly the same.

In both `RunOutput::begin` and the not-yet-begun path of `RunOutput::ended`, the header is printed as a pointer chosen between "\n" and "" and then joined to `t.textHeader()`. When `index_` is zero, this still joins an empty literal to the header and builds a fresh string. The output is right, but the work is wasted, and the conditional-literal form is harder to read than it needs to be. I plan to move the condition outward. When `index_` is nonzero, a single '\n' character goes in front of the header. Otherwise the header is passed straight through. I want both call sites to keep the same form so they stay alike.

Behaviour must not change. The first run prints the bare header, and every later run prints a newline followed by the header. This has to hold in `ended` too, where `print` is still wrapped in a try that swallows `SimError`. A test should check the exact printed text for the first run and for a later run. It should cover both a normal begin and a run that ends without ever beginning, so that no newline goes missing and none is doubled.